The find command opens documents and reads the --turn date with its own copy of logic that describe, events and render also repeat. Each copy can drift in its messages and in how it handles an empty document or a missing turn. Find should open a document and pick the shown turn the same way as the other commands, so the tools give the same answers and errors.

Today RunFind parses dateText with ParseDate before touching the file. It opens a VexlorDoc through OpenDocFile and reports failures with OpenFailure. It returns kNoMatch for any document without a last turn, even when a --turn was asked for. Otherwise it falls back to the last turn's date and passes that AtlDate to FormatMap. Describe, events and render carry near-identical copies of this, so I am moving them all onto a DocController opened by OpenDocument, with ShowTurn choosing the date. That way the messages for unreadable files and bad dates come from one place, and the map is formatted with doc.ShownDate().

The empty-document case needs care. I keep the quiet kNoMatch only when no date was given. If a date is given, ShowTurn handles it, probably reporting that the turn isn't there, which is more honest than claiming nothing matched. Date parsing now happens after the file is opened, so a bad path wins over a bad date. Both failures still return kTrouble. Tests should pin down several cases: an unopenable path gives kTrouble, a malformed --turn gives kTrouble, an empty document without --turn gives kNoMatch, and with no --turn the search runs against the last turn's map.